Several sources keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blanks. I want one shared trimming routine in the text utilities, used everywhere, with tests that fix its behaviour so the copies cannot drift apart again.

Today there are three local `trim` functions. The MMChnl one and the fee-info one strip " \t\r\n\f\v". The Apple system-config one strips only " \t\r\n" and feeds `firstLine`. I am moving a single version into TextUtils with the wider set, because two of the three already use it. For `firstLine` this means form feed and vertical tab now get trimmed as well. That is probably harmless, since the lines it reads are expected to hold UUID text, but it is a real change in behaviour and worth keeping in mind. Each caller then drops its copy and includes the TextUtils header.

The TextUtils test should pin down the edges. An empty input and an input made only of blanks both reach the not-found branch and must return an empty string. Line ends and spaces around a URL must come off. An interior space must stay. Tabs on both ends must go. I also widen the file's header comment to mention trimming.